The control panel and its companion windows still carry names like Form1, Form2, Form3 and Form4, and their operations and timers have Spanish, event-handler names such as PctBoton_Click, ExisteWallpaper, MostrarFondo, tmrAutoHide and imgFondo. Someone reading the code or its tests cannot tell what any of these do without tracing them. The request is to rename the panel, its windows, its button indexes, its operations and its accessors to descriptive English names that say what each thing is for. Behaviour must not change, and the existing tests for the background picture must keep checking the same things under the new names.

The panel class, Form1, is the main window. Its public enum of button indexes holds Deteccion, Imagen, Camara, Publicidad and the rest. Its operations are named after the handlers they came from, such as PctBoton_Click, TmrReloj_Timer and EnviarMci, and its timers are m_tmrReloj, m_tmrAutoHide and so on. The background picture lives in a Form4 window that is included from media/Form4.h and reached through form4(), and the label inside it is imgFondo(). None of these names says what the thing does, and the tests read worse than the code because of it.

I am renaming along what each piece actually is. Form1 becomes ControlPanel, Form2 becomes FtpDialog, Form3 becomes BannerWindow and Form4 becomes BackgroundWindow, and each header moves to match, so media/Form4.h becomes media/BackgroundWindow.h. The enum becomes Button, with Detection, Picture, Camera, SoundsOn, SoundsOff, Publish, Message, Advertising and Video. The numeric values stay 0 to 8, because the tests index buttons by integer and code probably stores or compares those values. For the methods, PctBoton_Click becomes clickButton. ExisteWallpaper becomes loadBackgroundPicture, since it loads the window and returns whether the file was usable. MostrarFondo becomes showBackgroundPicture. The tmrAutoHide() accessor becomes autoHideTimer(), form4() becomes backgroundWindow() and imgFondo() becomes pictureLabel(). The timer members are renamed by role, for example m_detectorTimer and m_holdOffTimer. Where a comment names the real FTP client, cFTP becomes CurlFtpClient.

I could put aliases in the header or leave the old names beside the new ones, but that keeps two vocabularies alive. The whole project is mine to edit, so I do the rename in one pass across the sources, the tests and the fixtures. PanelFixture's panel member and its choose() helper have to follow, because the tests call f.choose(ControlPanel::Picture, ...) and dereference f.panel as a ControlPanel. TestPanel's helpers change too: boton(i) becomes button(i), and the signatures that took Form1& now take ControlPanel&. The build files probably list the moved sources and still need a look.

Signal and slot wiring needs care. The constructor connects timer timeouts to member function pointers, so detectorTick and watchVideo must exist under exactly those names. Any string-based connection or event filter that mentions the old names would fail silently rather than fail to compile, so I search for them. The comment on makeLink that points at Form1::eventFilter gets updated as well. Help pages and file names on disk, such as Pregonar.CAM, are data and not code names, so they stay as they are.

In the background-picture test, the assertions must keep their meaning. For each data row, loadBackgroundPicture() returns whether the file exists and is an image. backgroundWindow() is non-null only when something was loaded. After showBackgroundPicture() the window is visible and covers the screen area, and pictureLabel() is visible only when a picture exists. The grabbed pixels give the expected left colour and bottom-right colour.

The advertising test keeps pinning the toggle. Clicking Advertising hides the panel and shows the window. Escape on the window brings the panel back and starts the auto-hide timer while the picture stays, and another key changes nothing. A second click removes the window and stops the timer, a third shows it again, and unload() clears it. If these pass unchanged apart from names, the rename preserved behaviour.